A URL-encoded form whose body ends before the bytes its CONTENT_LENGTH promised is mailed as it was read, and nothing is logged. The mailing should stay as it is. The log should say the form ended early, how many bytes were read of how many promised, and the remote address.

Today, once the form is read, main keeps it in the spool when it can, sends it, returns a refusal only when the mailer fails and nothing was kept, and otherwise settles the result. A short URL-encoded body is mailed like any other, so an operator cannot tell a truncated submission from a whole one. The reader is the part that knows the body ended early. So I want it to record, next to the bytes read, the bytes CONTENT_LENGTH promised, and to leave that count at zero otherwise. Main then writes one log line in the existing logging style, with the remote address, only when that count is above zero.

I place the line after settle, not at read time. That way a mailer failure that is refused logs only the failure, and the cut-short note belongs to a form that actually went out. The tests should pin the exact text for short and empty bodies, and for a body ending in an ampersand. They should also check a real remote address, lengths past the int range, where the logged promise is probably clamped to 2147483647 by the reader (this needs checking), and the failing-mailer case logging only its failure.